Today a read that fails partway through a file ends the read quietly, so a truncated file is handed back as though it were the whole thing. A failing read should raise a clear "Unable to read" error instead. The header comments should also say this, and should say that the separator-turned path is the exact first try of a lookup.

In ReadFileBytes the read loop retries on EINTR, but otherwise it stops on any n <= 0. That makes a genuine read error look like end of file. The caller then gets a short buffer with no sign of trouble, which is worse than an error. I'm splitting the cases. When n is 0 the loop still breaks. When n is negative I close the descriptor first, so nothing leaks, and then throw Error("Unable to read " + DisplayPath(path)). Using DisplayPath keeps the message in native form, like the other messages. The header comment for ReadFileBytes has to list this second error next to the "not found" one.

In the same spirit, ToNative builds its exact-match candidate by turning separators by hand. That is the same text DisplayPath gives, so ToNative should call DisplayPath. The DisplayPath comment should then say it also serves as the first, exact try of a lookup. A test should check that an injected read failure throws rather than returning partial data, and that an ordinary EOF still returns everything.